The opening-hours dialog and its storage class still use opaque names: a Danish form-style class name, FormShow/FormClose handlers, a cb-prefixed member, and row methods named after a count, read14/write14. Rename them to describe what they do so the admin code reads clearly, with behaviour unchanged.

The dialog class TfrmArbejdstider builds fourteen time combo boxes and a "Benyt åbnings tider" check box. On show it runs FormShow, which fills the fields from OpeningHoursRow::read14 and the check box from the settings file. FormClose writes the texts back through write14, but only when they differ from m_storedTexts. None of these names says what the thing is for. I want the class, header and handlers to say it: OpeningHoursWindow, showStoredHours, storeHours, m_useOpeningHours, and readTimes/writeTimes on the row. The rename must not touch the object names "cbUseOpenTimes" and "GroupBox1", because tests look controls up by those names. The fourteen-text contract stays as it is and is still documented in the header comment.

Every caller has to move with the rename. That means the row tests, the comment in writeTimes that refers to read14, and this window test fixture, which includes the header, declares the window and calls read14 in stored(). Other callers of the header or the class probably exist and still need a search. The existing tests already pin the behaviour, so they only need the new names and should keep passing without any other edits.